The test that checks a failure is not shown in a second box while its own box is still open sits among tests about stored values and unreadable or unwritable files, where it does not belong. It should live with the tests for how the running program meets failures, and it should pin the full order of boxes shown, so the no-stacking rule is easy to find and to trust.

Today sameFailureNotStacked and its helper ReenteringBoxes sit in the file about odd stored values and files that cannot be read or written. What they exercise is trap and AppContext: a failure met again while its own box is open, as the next timer tick would meet it under a modal box, is not stacked. I move both into this file, with the helper in the anonymous namespace next to tree, and include app/ErrorTrap.h for trap. TestEnvironment, AppContext and SettingsError are probably reachable through the existing includes, but that still needs a look, as do the headers for std::function and std::exchange.

I also tighten the check. The old version compared the first two boxes, then only counted three after the second call. Now I make both fail("disk full") calls and compare the whole list once: "disk full", "folder gone", "disk full". The order matters. Inside the first box, again is cleared through std::exchange before it runs. It repeats "disk full", which must be dropped, and arms a new again before failing with "folder gone". That second failure must get a box, and while that box is open it meets "folder gone" again, which must also be dropped. Once both boxes are closed, the second "disk full" must be shown again, so the rule lasts only while the box is open. The old copy and its helper leave the other file.